Several fuzz harnesses each carry their own copy of the same helpers: a `require` that traps when a rule fails, and a `linesOf` that splits text into lines. The copies are starting to drift apart. The harnesses should share one definition, so the line rules stay the same across every target and a fix only has to be made once.

Right now this settings fuzzer, the listings fuzzer and the numbers fuzzer each define `require(bool)`, which calls `__builtin_trap()` on a false rule, inside an anonymous namespace. This file and the listings fuzzer also each hold a `linesOf(std::string_view)`. It splits on LF and drops a CR that ends a line. The two copies already differ, because the listings one also truncates each line with `cutLength(line, listingMaxLineBytes)`. I plan to move both helpers into one shared header that every harness includes. The shared `linesOf` needs an optional cap on line length, so the listings target can pass `listingMaxLineBytes` and this file can call it with no cap.

Some details need care. The no-cap default has to leave lines exactly as this file's copy does now. An empty input still gives no lines, and a trailing LF still adds no empty final line. The harnesses build separately, so the header's definitions probably need to be inline. Any remaining uses of `std::min`, `<vector>` or `<algorithm>` in this file still need a check. What a test should pin down is simple: each harness keeps its current behaviour, and the listings line counts still match the catalogue.